The points explanation window does not always match the points the game was scored with. It works its figures out separately from scoring, so for some rules the parts it shows can fail to add up to the stored points. For a stored game it can also show percentages a hair low, such as 57.99 % for 29 of 50, because of floating-point division. The explanation should show, for each player under each of the five point systems, the parts the stored points were actually made of. A stored game's moyenne and percentages should appear exactly as scoring held them.

Today each scoring rule writes only a bare number into the outcome. scoreWrv adds pointsForOutcome and extraPoint into punten1 and punten2. scoreInnings puts percentagePoints of the chosen percentage there. scoreBelgian gives 12 or 11 for a played-out win or draw and percentagePoints on the caramboles percentage otherwise. Plus works in the same way. Once the number is out, nothing records which parts made it up. So the explanation has to rebuild the reasoning with its own arithmetic, and that is where it can drift from the stored points.

My plan is for the rules to describe their result rather than only sum it. Each rule fills a per-player breakdown: basis, extra, the percentage as a Fixed, the divisor, the points per 10 %, the percentage points, and the Belgian onPct and Plus reached flags. The total is then basis + extra + pctPoints, so the stored points are by construction the sum the window shows. A function that runs the same decision on the game in hand without storing it, PuntenVan, hands the window that outcome. I prefer this to having the window call the individual rule helpers itself. That route would duplicate the rule selection, such as which percentage system 2 option 1 uses or when a Belgian loser counts on the percentage, and that duplication is exactly what lets the two disagree.

The edge cases are the ones a reader would doubt. Under system 2 option 1, 95.5 % divided by 10 gives 9, and 86.67 % gives 8, because percentagePoints truncates. With divisor 1 (system 3 option 4), 150 % gives 150. In a played-out Belgian game the winner gets basis 12 with onPct false, while the loser is on his percentage with divisor 10. In a Belgian game that is not played out, the winner by car-to-target ratio is still counted on his percentage, so both players have onPct true. In Plus, a block reached on a lowered target sets reached, and 95 % at 3 per ten gives 28, not 28.5. Rules outside the valid settings leave the breakdown at zero, which matches the zero points.

The stored-game figures need the same care. Today they probably go through a double, and 29 / 50 or 1.160 / 2.000 land just under 58 %. storedFigures should form the quotients in the Fixed four-decimal form scoring uses. The caramboles percentage is taken on CarAangepast when one is set, so 29 of 40 gives exactly 72.5 %. The moyenne percentage is 0 when there is no standard moyenne.

Other code has to follow. The window needs to read the breakdown rather than recompute it. The calculator test now expects frmPunten to open modally twice and reads Label14, so the window's wiring changes alongside this. Any caller that reads punten1 or punten2 must still see the totals, so I have to check that the totals are copied out of the breakdowns after each rule. fitsRecord also still needs to look at those totals.

For tests, I'm extending the existing every-rule table. For both players, the breakdown total must equal the stored Punten, basis + extra + pctPoints must equal that total, and resultaat(p) must equal the stored Resultaat. A separate table pins every breakdown field but the total for the cases above. Finally, a figures test pins 58 %, 58 % and 72.5 % exactly, and a moyenne percentage of 0 when there is no standard moyenne.